The modern RTF reader's tests miss one case: a stray result group outside any field, in a full document with a font table, hex and Unicode escapes. We want a pinned expectation that such text is kept, in order, after a field's result. The test suites also repeat small per-reader checks and should be trimmed without losing coverage.

The FieldsShowTheirResult table only feeds fragments built around fields, so nothing shows what happens to a fldrslt group that stands alone. I am adding one case there: a real document with a fonttbl, a MACROBUTTON field with no result, then a paragraph with plain text, a \'e4 hex escape, a \u20013 escape, a lone fldrslt and a \par. The expected text is "NameHallo \xE4 &#20013;L\r\n". That pins four things at once. The macro name becomes the field's text. The font table leaves nothing behind. The escapes come out as the byte \xE4 and as the character reference. And the orphan result reads as ordinary text, followed by CRLF for the paragraph end.

At the same time the suites around this one are being tidied: folder-count and path helpers move into shared test support, the child-process code becomes a local helper, and the HTML and RTF button tests become one table-driven test. The LeavesAnAbsentDocumentAlone test here checks that a document without text stays without text and shows no message, and the matching NoDocumentStaysNone test for modern HTML checks that such a document stays without text. I am dropping it to avoid that per-reader repetition. I still need to confirm that some remaining test covers an absent document for the modern readers, probably the consolidated catalogue test, before I rely on that.